The fuzzers that exercise file parsers write every input to a private folder under the system temporary directory. When that directory is on a disk file system, the file fuzzers run several times slower than they should. Each process's scratch folder should live in memory-backed storage when it is available. It should still fall back to the usual temporary directory elsewhere.

Right now FuzzFolder builds its path from std::filesystem::temp_directory_path() plus a random "corvane-fuzz-" name and calls create_directories on it. Every input is written into that folder before the parser reads it back. On a disk file system, rewriting a file that was just read forces its blocks out to disk on every input, and that is what slows the file fuzzers down. I could point TMPDIR somewhere faster, but that puts the burden on whoever runs the fuzzers. Instead I'll try /dev/shm first with a single create_directory, passing an error_code so a missing /dev/shm does not throw.

If that call returns false, I fall back to the old temp-directory path under the same name, using the throwing create_directories as before. A false return also covers the unlikely case where the name already exists, and the fallback handles that too. The destructor still removes path_, whichever place it ended up in. A test should check that the folder exists after construction, that it sits under /dev/shm where that is writable, and that it is gone after destruction.